In the options dialog, the label size, margin and spacing boxes only ever show and accept inches, and the limit messages quote inch values such as -0.5. Users who work in millimetres have to convert by hand. The dialog should let them pick millimetres. The six length boxes should then show and accept millimetres while the stored values stay in inches. Limit warnings should quote millimetre bounds, and the grid boxes should be left as they are.

Today the header's leaveBox takes a box, its text, the paper and the decimal separator. It reads the leading number as inches, keeps it to what "0.0##" shows, checks the limits, and rewrites the text in that format. Nothing in it knows about a unit. The limit messages are the inch ones, like "Top Margin Must be Greater than -0.5". So millimetre support means the rules layer needs a unit parameter. I give leaveBox a lengths::Unit argument that defaults to Inches, so existing callers and the grid boxes behave as before. I add boxInches, which turns a box's text into inches: inches kept to the thousandth, millimetres taken as typed. I also add inMillimetres, which maps each inch-worded limit message (and its translation) to a millimetre wording. Messages that have no inch figure, such as "Cannot Exceed the Paper Width", pass through unchanged.

In millimetres I check the value as it reads once rounded to the hundredth of a millimetre, so the check agrees with what the box will show. Typing exactly -12.7 for the top margin must be refused and reset to 0, while -12.69 passes. 0.004 mm must fail the width limit. The dialog also needs a units choice that re-shows the boxes, and it should remember the exact inches behind each shown text so that switching units doesn't drift. Tests should pin those rows down, along with the 216 mm paper-width reset, grid boxes untouched, and 25.4 mm reading as exactly one inch.